The image loader reads a media file whatever its size. Content larger than the media store's configured size limit should be refused without being read. The error should give the file's size and the limit in the store's own wording, so viewers say why a photo is not shown.

The loader tests need to run against several size limits. The limit lives in the database, in kav_felles.media_innstilling.maks_filstorrelse, and only the database's owner can change it. I write the test support as a small RAII guard. Its constructor sets the column to the given number of bytes through TestDatabase::shared().exec. Its destructor sets it back to "default", so a failing expectation inside the loop cannot leave a shrunken limit behind for later tests. I make it non-copyable, because two copies would each restore the limit. Restoring to the column default, rather than to a value read beforehand, keeps the guard simple. That assumes the column has a default that means "the usual limit", and that still needs checking against the schema.

The test uploads first and only then applies the limit. The upload probably checks the same limit, so lowering it first could block the upload. For each case I want to pin down refusal above the limit, reading at exactly the limit, a stale output emptied on refusal, and the size wording in bytes, kB and MB.